Queueing an image conversion task is slower than it should be. Every new task first builds a default parameter record, which looks up the desktop folder, and then has that record replaced by the caller's parameters. Queueing should skip that wasted lookup so adding many images stays quick.

Today `CImgConvertTask` and `CConvertTask` have only default constructors. The `param` member is therefore always default-constructed. According to the cost noted for a default `CImgConvertParam`, that means a desktop-folder lookup. Callers then overwrite it with the real parameters, so the lookup is pure waste. It costs more than everything else involved in queueing a task. The fix is an explicit constructor on `CImgConvertTask` that initializes `param` from a const reference. `CConvertTask` gets a matching explicit constructor that forwards to it. The `CImgPoolTaskSide` base stays default-constructed.

I could instead make the default `CImgConvertParam` skip or defer the desktop lookup. But other code probably relies on the default holding the desktop path, so I leave that default alone. I also keep the default constructors for any caller that still uses them. Marking the new constructors explicit avoids accidental conversions from a parameter record. The places that create convert tasks still need a look, and they must switch to passing their parameters in. A test should check that a task built with a given parameter record carries exactly those values.